Programs that log row after row with INSERT ... VALUES literals produce a new SQL text for every row, so each insert is translated and prepared from scratch. Repeated inserts of the same shape should reuse one prepared statement, and each row must still store exactly its own values.

Today each part of a SqlStatement is prepared from the text the dialect produces, and the destructor finalizes the handle. An insert whose values are written inline makes a distinct text per row, so nothing can be reused. I plan to have the dialect header declare a static that turns the plain string literals and whole-number literals inside a top-level VALUES list into numbered parameters, starting at a given number, and returns their values in order. The text is then the same from row to row. The connection can keep recently released handles of "Other" statements and hand one back when the text matches. Negatives, decimals, exponents, parenthesised values and the user's own ? placeholders stay as they are. Number tokens longer than 18 characters stay as text, to avoid overflow. Numbering starts after the user's parameters.

The per-part literal values and their base need storing, and they need binding after the user's values. This has to work with the date wrapping that already runs before this step, so that '12/10/2026, 13:05:00' still lands as a day number. A kept handle must not be reused after the table is recreated with a different column order. That probably depends on the statement text differing or on the reuse path handling it, and I need to check it. I'll add a dialect test for the numbering with mixed placeholders, quotes and leading zeros. I'll also add a folder test that inserts several rows and confirms each keeps its own values and types.